Several source files list their includes out of order: the path-separator and native-path headers were appended at the end rather than sorted in with the rest. A few statements also run past the line width the project's formatter enforces. Bring these files back into the project's formatting conventions so the formatter check passes and future diffs stay clean.

In this mission source file, "files/path_separator.h" sits after "transfer/range_transfer.h". That breaks the alphabetical ordering the other includes follow, so it probably was tacked on when kPathSeparator came into use. The other files have the same problem with path_separator.h and native_path.h. I am moving each header to its sorted position, which here is right after "digest/md5_digest.h" and before "norvcore/norv_api.h". Reordering is harmless because these are plain project headers. I still need a look at whether any of them depend on include order.

In launchRun, the unzipDir assignment inside the textLock guard is too long, so I am wrapping it after the second + and aligning the continuation. The logic stays identical: the target folder, then the separator, then the md5 of the url. The same reflow applies to GetFileContent and fileStamp elsewhere. No behavioural test is needed, because running the formatter check with no resulting changes confirms the fix.